Every dialog test fixture resets the shared program state on its own, by calling ResetStore and clearing ControllerDataLoaded, and some also reset SkipFirstChange. The resets are incomplete and differ between fixtures, so state can leak from one test into the next. Each test should start from one complete, consistent fresh session.

In this accessibility test fixture, SetUp calls ResetStore, sets ControllerDataLoaded to false, and points the current data file at a temp site.ini. Other fixtures copy the same pattern with small differences. The ids test also refills SkipFirstChange, and the data-file test resets the file name to NotYetDefined. Anything these calls miss, such as dialog memory or other per-dialog globals, survives between tests. The data-file flags are also moving onto CurrentDataFile(), so a fixture that writes the bare ControllerDataLoaded global will break.

I'd rather not add more reset lines to every SetUp. I'll give the fixture a member that builds a fresh store, data file and dialog memory when it is constructed, the same helper the other test files use. Because it is a member, it is set up before SetUp runs, so SetCurrentDataFileName still works on the new state. A test here should still pass when run after another test that left the controller marked as loaded.